Each request's curl handle turns off proxies taken from the environment, but libcurl probably still reads the proxy-related environment variables on every request. We want environment proxy settings ignored outright, with no per-request lookup, because that lookup is wasted work and may vary with the process environment.

In setUpHandle, every easy handle gets CURLOPT_PROXY set to the empty string, which keeps libcurl from using any proxy that the environment names. As far as I understand libcurl, an empty proxy string does not skip the step where libcurl looks at the environment. It probably still checks the no_proxy variables, and maybe the per-scheme proxy variables, before it decides that no proxy applies. So each request pays for a getenv lookup that has no effect on the outcome. I should still check this against the libcurl version we build with.

The fix is to also set CURLOPT_NOPROXY to "*". That tells libcurl that no host uses a proxy, so it can decide early and skip the environment. I keep CURLOPT_PROXY set to "" so the intent stays explicit and the behaviour does not depend on how libcurl interprets NOPROXY alone. The comment needs rewording to cover both options.

Nothing else in setUpHandle changes. A useful test sets http_proxy, https_proxy and no_proxy in the environment and confirms that requests still go directly to the server.